Passing `--output -` to the commands that write files (library build, hop new, the hop reports, route new) creates a file literally named "-". A user writing "-" expects standard output, and these commands do not support it. The command line should reject "-" with a clear message before any work is done.

Today each of these commands declares `--output` as a required option with no other check. A value of "-" therefore goes through as an ordinary path, and the core writes a file named "-" in the working directory. By Unix habit, "-" means stdout. None of these commands can write there, and the PDF and route and hop formats are files with names of their own anyway. So I want the command line to refuse "-", not quietly produce a stray file.

Rather than repeat the test in each run function after parsing, I'll define one shared CLI::Validator in the shared command header. It returns an error string for exactly "-" and empty otherwise, and it keeps the "FILE" type name. Each `--output` option gets `->check(kOutputFileName)`, so CLI11 reports the error before any callback builds a job. Names that only start with "-", or "./-", are still accepted. I need to find every `--output` option and add the check there. A test should show that "-" exits with a parse error and leaves no file, and that "./-" is still accepted.